The sculpt map tests call TFMXBitmapEx's LoadFromFileEx and SaveToFileEx and ignore what comes back. When a load or save fails, the test keeps going on an empty image or a missing file, and the failure shows up later as a puzzling pixel or size mismatch. These tests should stop right at the failed load or save and report it, naming the file where that helps.

Both methods return a result with ok(), but in this fixture the helper loadImage, the loop writing max.tga and max.png, and the SaveImageFileNames read-back all drop it. A failed read hands an empty QImage to the comparisons that follow. A failed write means LoadSculptMap is refused on a file that was never written, and the refusal then looks like a header size problem. I check the results at each of these places. loadImage is a static helper that returns a value, so a fatal assertion cannot go there. EXPECT_TRUE records the failure and streams the path p, and the caller still gets its image. In the picture-size loop and the read-back in SaveImageFileNames I use ASSERT_TRUE, because nothing after a failed save or load there means anything.

The other test files get similar cleanup. A Message helper that is probably unused goes away. In Undo and TextureOf, EXPECT lines that sat on a bare if line now get braces. That probably keeps the macro's internal if/else from pairing with the outer if, and it matches the style here.